The display code is scattered across too many places. Creating a display sits in the `display` namespace. Painting text, clocks and level meters sits in `render`. Layout helpers such as segment digits are mixed in with the painters. Callers like the demo app and the fuzz harness need half a dozen headers and three namespaces to do one thing. The display-facing API should be reachable from the dialog side: creating, allocating and painting displays. Pure layout helpers should sit apart from it. The app's behaviour must not change: the same displays, the same positions and the same paints.

Today the demo's StartUp calls display::AllocateDisplayTable and then display::CreateDisplay for each row of kDisplays, stacking each one under the last in its column. It finishes with render::BuildGlyphTable. Tick paints with render::PaintDisplayText, render::PaintClock and render::PaintLevelMeter, and formats digits with render::ToSegmentDigits. That takes seven includes from the display/ and render/ trees. The split does not follow how the code is used: anything that draws onto a dialog control sits in two namespaces, separate from dialog, even though every call takes a DialogHandle.

The grouping is moving. Things that act on a dialog's controls go under dialog: the display table, CreateDisplay, the glyph table, and the painters collected in one dialog/Painters.h. Pure text helpers like ToSegmentDigits have no dialog to draw on, so they go under instruments, along with TextLayout. I considered keeping the render namespace and only merging headers. That would leave callers still switching between namespaces for one display. I also considered moving ToSegmentDigits into dialog with the rest, but it would tie a string transform to the dialog layer for no reason.

For this file the work is mostly renaming. I replace the includes with dialog/Display.h, dialog/DisplayRecord.h, dialog/GlyphTable.h, dialog/Painters.h and instruments/TextLayout.h. The calls take their new qualifiers. The using-declarations in Tick change to dialog::PaintDisplayText and instruments::ToSegmentDigits, and ReadLocalTime stays from dialog. The ids (207, 208, 212, 213, 702–705, 602), the hour offsets and the levelCounter wrap at 100 all stay exactly as they are. The positional CreateDisplay overload still takes the full argument list, so the loop over kDisplays stays the same apart from reflowing the call.

Other callers must follow. The fuzz harness uses dialog::AllocateDisplayTable, EnsureBackgroundTable, kMaxDisplayId, ValidDisplayId and the dialog painters. It calls CreateDisplay with the braced settings form, so the settings overload has to live in dialog too. The demo tests switch to dialog::BackgroundOf, dialog::RecordOf and instruments::ToSegmentDigits. Probably any other user of the old display/ and render/ headers also needs a look.

The existing demo tests are the right check. They should still place the twelve displays in three columns, with every face matching the client at its corners. They should still find a non-empty background for each id and a frameWidth of 10 on 704. Each display should still read the clock afresh. The fuzz check that painting the same text twice gives the same pixels guards the painters across the move.